A few lines in this file run past the project's line-length limit, which makes them hard to read and fails the style check the rest of the code is being brought into line with. They should fit the limit without any change in how the program behaves.

Two spots run over the limit. One is in WaitForEveryPicture, where the call to ForEachProgramInPictureOrder puts its lambda for groupBar.Pictures().WaitFor on the same line. The other is the first test in eventFilter, which checks Active, WaitForReads and two event types on one line before returning PaintHere. For the call, I break after the group argument so the lambda sits on its own line. For the condition, wrapping the boolean expression would still read badly, so I give the paint-request test (UpdateRequest or Expose) its own named const bool and keep the if on one line. That bool is now worked out even when Active is false or WaitForReads is set. It only reads event->type(), so nothing else changes.

The logic has to stay exactly the same. PaintHere runs only when the filter is active, not waiting for reads, and the event is a paint request. Otherwise control falls through to the WindowActivate test, whose branch installs the filter on the window handle only when not waiting for reads. No behaviour test is needed; the code should build, and a formatter pass should leave these lines alone. The other over-long lines across the project probably want the same treatment, so they still need a look.